JWW drawings can be read and summarised but are refused when a conversion is asked for. We want them converted like JWC drawings. Solids, block insertions, dimensions and images cannot be carried over, so the job's warnings should say which kinds were dropped and how many of each.

Today the job runner sends a JWW file to ReadJww. That function loads it, fills the summary and the element counts, and ends with Refused/UnsupportedFormat for anything but a read-only job. I plan to replace that path with one shared read step. A JWW drawing is loaded, summarised and turned into a JwcDrawing through DrawingOf, which fills a JwwNotCarried tally. When the tally's Any() is true, the read step adds one warning line. ConvertAndWrite takes those read warnings and puts them ahead of its own non-finite warning. The per-element counts that ReadJww used to set now probably come from the shared conversion path, but that needs a look.

This file needs NotCarriedLine. It builds a single CP932 line of the form "変換していない要素: ソリッド 2 件 ...", in the fixed order solids, block inserts, dimensions, images. Kinds with a zero count are left out. I prefer one line over one warning per kind because it keeps the warnings list short and reads as a single sentence. If every count is zero the function returns only the prefix, so it relies on the caller checking Any() first. Tests should cover zero counts being skipped, the order of the kinds, the spacing around each count, and the exact bytes.